When MatchTimeStampDialog is torn down, signals from its child widgets can still fire into the half-destroyed dialog. An example is QLineEdit::editingFinished emitted when a focused field loses focus during destruction. The dialog should stop reacting to its children once destruction begins, like the other dialogs and windows that are being fixed the same way.

The MatchTimeStampDialog constructor connects child signals to its own slots. These include pushButtonTest clicked to test and lineEditClockDiff editingFinished to updateClockDiffFromLineEdit. The class has no user-declared destructor. QObject only cuts those connections once the QDialog base destructor runs, and it deletes the children there. A child being destroyed, for instance a focused line edit losing focus, can emit editingFinished into MatchTimeStampDialog's slot after the derived part is already gone. That slot then works on a partly destroyed object.

My fix is to declare `~MatchTimeStampDialog() override` and have it call disconnectFromChildren(*this) from core/widgets/ChildConnections.h. This is the same helper I'm applying to OrthosDialog, ChooseCrsDialog, CalculatorDialog, GpsBar and EditCamerasWindow. A shared helper beats disconnecting each signal by hand, because it also covers connections added later. A test should destroy the dialog while a field has focus and show that the slot is not called.